The emulated-module link tests judge that a reply was dropped only by waiting a fixed 300 ms and seeing nothing arrive. That proves little: on a slow or busy machine the emulator may not have handled the request yet, so the check passes by accident, or a late reply leaks into the next step. The delay-fault case has the same weakness, since the next reply must overtake the delayed one within 300 ms. These checks should rest on the emulator having actually handled the request, so they hold on any machine. There should also be a test of what "idle" guarantees.

Today FaultsSpoilOnlyTheRepliesTheyMatch checks the dropped third GetPresetName and the dropped SystemCommand GetDeviceInfo by calling exchange with one expected frame and a silenceMs timeout of 300. If no frame comes in that time, the test counts the reply as dropped. But silence after 300 ms only shows that nothing came in 300 ms. The emulator may still have the request queued, or may not have received it at all. So the assertion can pass whether or not the fault worked. A reply that was only slow could also arrive during the next exchange and spoil that count.

The fix is to tie the check to an event, not a clock. I'll add a fixture helper, exchangeUnanswered. It records how long the emulator's transcript is, sends the request through exchange with zero expected frames, and then waits for three things. The transcript has to grow, so the request reached the module. The emulator has to report idle through waitUntilIdle, so it has handled every request and sent everything it meant to send. The loopback has to report delivery through ports.waitUntilDelivered, so anything sent is on our side. After that I collect whatever the collector holds with a zero wait. If that is empty, the reply really was dropped. Each wait uses the long waitMs, so a slow machine only slows the test down. It never flips the result. The LinkOnEmulator and EditorOnEmulator settle helpers are moving to the same idea: transcript size, sent-frame count, idle and delivery, instead of sleeping and comparing transcript lengths. These tests should follow the same approach.

I could just raise silenceMs. That narrows the race but does not remove it, and it makes every run slower. Polling the transcript alone is not enough either, because it shows only that the request arrived, not that its reply, if any, has gone out. The emulator's idle state is the one signal that covers both.

The delay case works differently. The test needs the delayed reply to still be pending when the next request's reply goes out, so that the delay is real wall-clock time. There I'll raise delayMs from 300 to 1000. That makes it very likely the follow-up reply is sent well before the delay ends, and it says so in the comment. This stays a timing assumption, but now it has a wide margin.

All of this trusts the meaning of idle, so I want a test that pins it down: IdleOnceEveryRequestIsAnsweredAndSent. Active sensing is off so no extra frames appear, and reply latency is set to 40–60 ms so replies are actually pending for a while. The test sends eight GetPresetName requests. It waits for the transcript to reach eight entries, then for idle, then for delivery. At that point all eight frames must already be in the collector, in request order, decoding to the module's preset names. The idle moment must come at least 40 ms after sending, which shows idle was not reported while replies were still waiting out their latency. isIdle must still be true, and getNumFramesSent must equal eight.

One edge to watch is the frames local in exchangeUnanswered. It holds exchange's immediate result, but the helper returns the later collection. That is fine only if the collector keeps frames across the call. Probably it does, since exchange clears it before sending, but I'll check that the zero-frame waitForFrames returns what has accumulated rather than nothing.